Trimming blank text from both ends of a string with `trimBlank` currently walks every grapheme cluster in the input, even when only a few characters at each end are blank. On long texts this cost grows with the whole string, not with the blank edges. The cost should depend on the blank edges alone. Results must stay exactly the same, including trailing lines that are blank only in Unicode terms (NBSP, ideographic space, CRLF).

Right now `trimBlank` makes one forward pass over the whole string. It calls `graphemeEnd` and `_blankCluster` on every cluster and records the first and last non-blank ones. The leading side is easy to speed up: I stop at the first non-blank cluster. The trailing side is harder. Cluster boundaries can only be found by walking forward from a known boundary, so I can't step backward by clusters. A line feed does give a usable restart point, though, since a boundary always follows it. So I'll work line by line from the end. I find the previous `'\n'` with `rfind` and walk the clusters of that last line from just after it. If any cluster is non-blank, the end is found. If the whole line is blank, I drop it and its line feed, and move the limit back to that newline.

There are edge cases to watch. When no newline lies after `first`, the walk starts at `first`, which is known to be non-blank, so the loop ends there. Cutting the view at a newline can split a CRLF pair and leave a lone `'\r'`. That `'\r'` should still count as blank. Tests should cover a trailing line holding only NBSP, several trailing blank lines ending in ideographic space and CRLF, and leading empty lines.